The forest's link fields are overloaded, and that makes the lexicaliser hard to read and easy to break. `ForestNode::next` carries lexicalised variants but also printer chains. `ChartItem::next_waiting` is "free" scratch space that the lexicaliser and the treebank matcher both borrow for different purposes. On top of that, every list traversal is a hand-written pointer loop. I want each field to have one clear meaning, namely the record's lexicalised copies, and I want the lists walked in an obvious way, so that a reader can see what a loop ranges over and two passes can't quietly step on each other's use of a field.

Today the lexicaliser keeps a node's lexicalised copies chained through `ForestNode::next` and an item's copies through `ChartItem::next_waiting`. Neither name says that. `next` is documented as serving both variants and printer chains, and `next_waiting` is described as free for variants and treebank copies. In the treebank matcher, a non-null `next_waiting` even doubles as a flag meaning "already in an analysis list". Every walk is spelled out by hand, for example `for (ForestNode* d = link->daughter->next; d; d = d->next)`. Variant lookup by head is written three times: in `node_variant`, in `add_variant` as a while loop, and in `variant_with_head`.

The root cause is field sharing. When one pointer means different things to different passes, any pass that clears it, as `node_before` and `item_before` do here, can corrupt another pass's state. Renaming both fields to `next_variant` pins down one meaning. The matcher's "listed" signal then has to become an explicit out-parameter of `match_item` rather than a reuse of the link field, and the chunk scorer's reuse of `inside`/`outside` as scratch goes the same way. Those are the companion changes in the other files.

For walking the lists, I'm adding small range helpers next to the structs: `analyses(node)`, `links(item)` and `variants(record)`, all built on one member-pointer-templated list. I prefer this to a set of per-list macros or hand-written iterator classes. One template covers all four chains and stays a plain pointer follow. With it, the lookup-by-head collapses into a single `variant_of` template that works for both `ForestNode` and `ChartItem`, because both now have `head` and a `variants` overload. Prepending to an analysis list becomes `push_front(variant, v)` instead of two manual pointer writes.

The subtle edge case is mutation during iteration. In `node_after`, the loop over `variants(analysis)` relinks each `v` into another node's analyses through `next_analysis`. That is a different field from the one being iterated, and the iterator reads the next pointer only after the body runs, just like the old hand loop, so this is fine. What a body must not do is unlink the current record from the list being walked. I'll document that on the list type. The cycle check in `item_after` still reads `link->daughter->next_variant == nullptr` directly and keeps its warning. Root collection in `lexicalise_forest` still reverses the gathered variants so the new list grows at the front as before.

Elsewhere, every reader of `next` and `next_waiting` has to move: the printers that used `next` for chains, the matcher, and the chunk scorer's `move_to_front`, which should become a shared helper taking the record. I still need to check that the printers' chain use of `next` gets its own field or mechanism, and doesn't silently land on `next_variant`. `ItemKey` with `with_head` presumably serves the untabled-item creation and table lookups, and that is worth a look when wiring it in.

Tests should pin down that lexicalisation output is unchanged. That means the same variants per head, the same root order after the reversal, and the same analysis order, since `push_front` has to prepend exactly as the old code did. The cyclic-forest warning must still fire. The treebank matcher must still twin a complete copy that is already listed. A run that lexicalises and then treebank-matches the same forest would show that the passes no longer interfere.